Large scans are slow to hand to the window. Each record's full JSON object, with its users, is built, sent and read row by row. A compact column form is wanted for the scan answer and the kept last scan, selectable by the caller. Building it needs each user of a record to be turned into JSON on its own, not only inside a whole record.

Today the JSON for a record's users is built inline in the `to_json(const ModelEntry&)` loop. Each user becomes an object with kind, path and name, and `"breaks": false` is added only when the user breaks nothing, as a hard link does. The column writer (`to_columns`) and its reader probably need exactly that per-user form so a record's user list looks the same in both shapes. Copying the block would let the two drift, for example in the rule that leaves out `breaks` when it is true. So I lift it into a `to_json(const UsedBy&)` overload, declare it in the header beside the other `to_json` overloads, and have the record loop just push its result.

The record's output must not change. The same keys, the same omission of `breaks` when true, and the same order within `usedBy`. A test should pin down that a hard-link user carries `"breaks": false`, that an ordinary user has no `breaks` key, and that a record's `usedBy` equals the per-user JSON of its users in order.